Adaptive radio streams (HLS masters with several variants, DASH, Smooth Streaming) start late, because the slow AAC decoder is loaded before the first sound. Slow decoders are also loaded in the background for every station, even ones that never need them. Each adaptive station should start as fast as any other and begin on its best variant. Slow decoders should load only while the listener is still choosing a station or when a started stream will need them later.

Right now `AudioPipeline::Create` arms a `kPreloadDelayMs` timer that calls `PreloadSlowDecoders` whatever happens, and `PollOutput` calls it again on the first audio. In the decoder selection, the `variants` flag set by `ScanPlaylist` steers an adaptive stream to libav from its first chain, and `ScanPlaylist` starts the load itself. So that stream waits the 0.1 to 0.5 s libav load before it is heard. A plain stream meanwhile has libav loaded under it in the background while it is still starting. I'll decode the first chain with faad everywhere and keep libav for the later chains of a stream that changes variant. The 21 ms gap from faad then can only come at a switch, not at the start. To make switches rare, playbin should start on the best variant, so here I call `PreferBestVariantAtStart` on it next to the buffer settings.

In this file the timer becomes a lambda that preloads only if `m_lastRun == 0`, which is probably true only while no station has been started. The context object is still the pipeline, so the lambda cannot run after the pipeline is gone. The first-audio path switches to `PreloadSlowDecodersIfWanted`, which loads only if some stream started without libav and may need it. I still need to check that `m_lastRun` is set on Start before the timer can fire. Tests should pin down three things. With no start, the preload happens after the delay. A plain stream started early never loads libav. An adaptive stream hears its first sound through faad, and libav is then loaded for its later chains.